Reading a mod loader profile that a server supplies can be made very slow: a file full of lines starting with "[" that lack a "]" on the same line takes time that grows with the square of its size. Parsing should stay linear in the file's size, and the parsed result must stay the same.

In IniText::parse, each line beginning with "[" calls data.indexOf(']', start). That search runs from the line's start to the end of the whole buffer, not just to the end of the line. When a line has no "]", the search scans on past it to the next "]" in the file, or to the end of the file if there is none. Whatever it finds past start + length is thrown away, and the header becomes the whole rest of the line. So a file of many "[" lines, with no "]" or with a single one at the very end, costs roughly lines times file size. The result is unaffected. Only the work is wasted.

I'll bound the search to the line with std::find over line + 1 up to line + length. When nothing is found it returns the line's end, so one mid() call covers both cases and the two-branch expression goes away. The header comes out byte for byte as before: up to the first "]" on the line, otherwise the rest of the line, trimmed. Tests should check that names still resolve for "[" lines with no "]", for one "]" at the end of the file, for "]" on the next line, and for "]" after ";". A benchmark should time these shapes at the size limit and compare them with ordinary profiles.